The request-entry tests cannot be built together with the other test sources, and they need to be. Several of these test files each declare their own helper type with the same generic name inside an anonymous namespace, such as a per-test session fixture or a save record. Once the sources stop being isolated from one another, those names collide and the build fails. Each file's helpers should carry a name that is distinct across the suite. Every test must keep exactly the behaviour and assertions it has today, so the suite can be built and run as one.

In this file the request-entry tests share a small fixture, a struct called `Session` in an anonymous namespace. It owns a `Fixture f{true}` and a pointer to `shell::frmMain`. Its constructor calls `f.startAsNurse()`, and it offers `open`, `pick`, `addItem`, `banner` and `p`. Almost every slot starts with `Session s;`, and the free helper `enterItem` takes a `Session&` so it can script the pick list when a code starts with letters. The request-forms tests and the request-save tests each declare their own `Session` in the same way, and the station test declares a struct called `Save`.

An anonymous namespace only keeps a name private to one translation unit. If these test sources are compiled together, as they probably will be when the suite is built as one unit or one executable, there are suddenly several different `struct Session` definitions in the same scope and the build breaks. The station test's `Save` is a likely clash with other save-related names too. One of the other files now takes the program name from `testing::runningTest()` instead of the executable's file name. That points the same way: the tests will no longer each run as their own binary.

One option is to wrap each file's helpers in a named namespace. That would mean qualifying every use or adding using-declarations, and it still leaves the same bare word meaning different things in different files. Giving each type a name that says what it is for is simpler and reads better. I am using `EntrySession` here, `FormsSession` and `SaveSession` in the other two files, and `StationSave` in the station test. The rename is mechanical. The struct and its constructor change name, the `enterItem` parameter type changes, and every local `Session s;` becomes `EntrySession s;`. I am not touching the members, the fixture setup or any test body.

I need to catch every use, including the ones inside data-driven slots like the item-code cases and the key-movement cases, and the one in `deleteButton`. If I miss one, it will either fail to compile, or, in a merged build, quietly pick up another file's `Session`. `enter` takes the window and the text but no session, so it needs no change. I should also look for comments or other helpers in this file that mention the old name. Other free helpers that share generic names across files, such as `enter`, `enterItem` or `line`, still need a check to see whether they collide once the sources are combined, even though they are not part of this rename.

Beyond the four files I am editing, I still need to look at the other test sources for anonymous-namespace types or free functions whose names might clash once everything builds together. I should also confirm that the build setup that merges them really compiles these files in the combined form.

No new test is needed, because this changes no behaviour. The check is that the whole suite builds in the combined form, and that every slot in this file passes exactly as it did, with the same captions, column limits, messages and grid contents it checks now. Running a single test should still work, so both the separate build and the combined build are worth running.